Choosing to edit sensors on a Finch 416 device in the device manager only shows the "panel not yet available" prompt. It should open the Finch 416 panel for that device's address and database record, the same way the RK models already do.

Right now ShowModelPanel sends frmFinch and frmFinch416 to the same fall-through, so both end at Prompt::Show with kPanelNotYet. The RK715, RK718 and RK816 cases each call ShowPanel with the form type, the IP address and the database id, then return. I'll split the Finch416 case off and give it the same ShowPanel<frmFinch416> call. Plain frmFinch still has no panel and keeps breaking out to the prompt. Using the existing ShowPanel template, and not opening the form some other way, keeps the owner and argument handling the same as the other models.

The form probably needs more than the switch entry. It likely reads page data beyond its field table, which is why PanelEngine gets a ParsePage hook called at the end of ParseLimits. ComputeFactors also moves to protected so the subclass can use it. A test should build a device, put a name on page 5, open the editor and trigger Edit Sensors. It should then check that the panel receives the address, the id, and the trimmed name "Cabinet air" in txtName at index 2, with no messages.